Writing a palette file builds every line out of several temporary byte arrays that are concatenated one after another. This makes many small allocations for a short, fixed-size output. The bytes written must stay exactly as they are now: comma-separated components, CRLF line endings.

Today `paletteFileBytes` loops over the `PaletteFile::kColours` entries. For each one it calls `QByteArray::number` three times and then joins the results with `','` and `"\r\n"` through chained `operator+`. Each line therefore creates several temporaries, and `text` grows with no up-front reservation. The output is small and its size is predictable, so all this allocation is waste.

I plan to reserve space in `text` once, then format each line into a stack buffer with `std::to_chars`, putting commas between components and CRLF at the end, and append the whole line at once. This needs `<charconv>`. A 40-byte buffer holds three ints of any range with their separators, which is more than palette values need. The reserve is only a hint, so if I guess low it costs a reallocation and nothing breaks. A test should compare the output byte for byte with the old format, including negative or large values and the trailing CRLF on the last line, and should check a round trip through `readPaletteFile`.